Several test files each carry their own copy of the same FNV-1a checksum used to pin byte-exact results, and the copies have drifted apart: one starts from a different constant than the others. The tests should all share one checksum so fingerprints mean the same thing everywhere and nobody has to maintain or re-check duplicates.

In this fragments fingerprint test, a file-local fnv1a starts from 0xcbf29ce484222325, folds in each byte of the fingerprint text, and multiplies by 0x100000001b3. The TomSave test writes the same thing with decimal constants. The crossing test's copy, called fingerprint, starts from 1469598103934665603, which is not the usual offset basis. The view checksum test inlines a lambda that hashes raw bytes. I'm replacing them all with a shared vmtest::fnv1a in Fnv1a.h. It needs a string overload and an incremental Fnv1a object with add(pointer, size) and value(), because viewChecksum feeds bounds and pixel rows in pieces.

This file's constants are the standard ones, so the shared function should probably give the same results here. The hashDouble and hashFloat values in scenes() can likely stay as they are, but I still need to check that. The crossing test's expected pairs have to be recomputed because its basis changes. The test itself should keep pinning the whole result through the stored hashes. Its failure message should still print the scene name, the text size and the hash in hex, so a new value is easy to copy in.